The shared folder that stands in for a CloudKit database keeps every change batch forever. Every installation replays them all from the start, so the folder and its reading cost keep growing with each edit, not with the data. I want the folder compacted periodically into something that reproduces the current records exactly, tags and dates included, so old batches can eventually go.

Today DatabaseState only moves forward: apply walks a batch's changes and mints each saved record's changeTag and dates from that batch. A deleted record simply leaves the zone's records map. m_deletedIncarnations is a bare set of incarnation strings. None of that is enough to write the state down and read it back identically. A snapshot needs each record's own tag, creation and modification dates, and the file that last changed it. It also has to keep record deletions, so a reader that still holds the record can be told it is gone. And it needs the zone deletions with their zone ID and file, not just the incarnation. So Record gains changedIn, Zone gains a deletions map from record name to type and deletedIn, and m_deletedIncarnations becomes a map to ChangeBatch::ZoneDeletion.

A snapshot is just a ChangeBatch carrying a snapshot part. apply clears the state when it meets one, restores the deleted zones, and takes kept tags and dates from the change rather than minting new ones. A save also erases any pending deletion for that record. Some states cannot be written down faithfully: a zone known only from saves because the batch that created it is missing, or a record this version cannot read. isWhole is there to refuse compaction in those cases. I also need recordCount, so the folder can compare change volume against record count. Snapshot output comes from snapshotChanges and zoneDeletions. Tests should check that a snapshot applied to an empty state gives back identical tags, dates and deletions, and that isWhole stops compaction.